Hovering over a module's figure in the diagram gives no useful hint about what the module is or how it is set up. A figure should show its module's class, name and current property values when the pointer rests on it. Values edited since the diagram was drawn must show their new state, not a stale one. Ports and link captions keep the tooltips they already have.

Right now TDiagramScene leaves tooltips to QGraphicsScene, so a figure shows only whatever its item carries. Setting the text when the scene is built would not work. A property edit only calls refreshModule, and the text would have to be rebuilt on every such edit or it would go stale. So I override helpEvent and ask the model for the text, through model_->figureTooltip(graphicID), only when the pointer rests on the figure. To find the item, I query the scene at the event position, topmost first, using the first view's transform when there is a view. I take over only when the topmost item is a TModuleItem. If there is no model, nothing under the pointer, or a port or caption on top, I pass the event to the base class so those items keep their own tooltips. If the module behind a figure is gone from the logic model, figureTooltip may throw an Error. I catch it and leave the text empty, so the event is not accepted.

The header needs the protected override declared. The test should send a tooltip event to the view's viewport over the figure's centre, after setting Media to 42 and again after setting it to 17. It should check that the text starts with "Clase: Servidor\nNombre: " and holds the current value and never the old one. It should also check that hovering over an input port gives a non-empty tooltip with no "Clase:" in it.